The test sources don't follow the project's formatting conventions. Single-statement loop and if bodies still have braces, and some lambda arguments to connect aren't laid out in the expected style. Bring this combo-box test file in line with the rest of the code so a formatter check passes and the style stays consistent.

In this test file, the Items helper wraps a single itemText append in braces inside its for loop. In listFilteredWhileDroppedDown, the DropDown handler lambda is packed onto the connect line, with the body hanging off it. The same patterns show up in other files being cleaned alongside this one. There, braces around one-statement bodies are dropped, and multi-line lambdas passed as the last argument are broken onto their own lines after the open paren. The behaviour of this file does not change, only the layout. I keep the one-line CloseUp lambda as it is, since it fits on a single line.

The main risk is a brace removal that changes which statement belongs to a loop. Here the body is a single statement, so dropping the braces is harmless. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on this file.